The command-line tools need to show, for each certificate in the store, whether the store also holds its private key, so that a user can tell which entries can sign. Today only the certificates themselves can be listed. An empty or missing store should list as nothing, not fail.

Today this header offers `list_store_certificates`, which returns every store certificate in store order as read with OpenSSL, and a signing call that picks a certificate's key by serial. Nothing reports whether a certificate actually has a key behind it. The agent binary now turns into command-line tools when it gets arguments, and a listing there probably wants to flag which entries can sign and which are only certificates. So I am declaring a `StoreEntry` that pairs a `StoreCertificate` with a `has_key` flag, which defaults to false, plus a `list_store_entries` that returns these in store order.

I am adding this as a second function rather than widening `StoreCertificate` itself. That leaves the existing listing and the signing path alone for their current callers. For the tools I am specifying that an empty or missing store yields an empty list, not an error, because a fresh install with no store is a normal case.

The implementation still has to be written. It will probably reuse whatever store-reading code backs the existing listing. The list command also still needs a look so that it calls the new function and prints the key flag.

A test should pin down three things: the entries come back in the same order as `list_store_certificates`; `has_key` is true only where a key exists; and an absent store returns an empty list.